In mode 0, a rolling review leaves its own data behind as "ARRAY.API". The next call then reads that file as if the host had supplied it, so one call's data answers another call's question. The engine's leftover copy should never become a later call's input.

At the end of a review in mode 0, rolling_review_end copies "CURRENT.000" to "ARRAY.API" so the host gets the review's data. The rolling set-up and next_origin also write "ARRAY.API" from an origin's ".SCA" file. Today array_interface treats any "ARRAY.API" in modes 0 and 1 as the host's file. That is how a stale copy gets read. The file's contents alone cannot tell the engine's copy apart from the host's file, so every place that writes the file needs to leave a mark saying the engine wrote it. I'm adding mark_engine_array_file next to each copy_file into "ARRAY.API", including this one inside the MODE == 0 branch.

array_interface then skips a marked file and logs why. It clears the mark when the file is not the engine's copy, and clears both in mode 2 and above. The host can still read this review output, because only a later call ignores it. The old review-end test that compared "ARRAY.API" to "CURRENT.000" goes away. Tests should pin down that an earlier call's copy is not read and is logged, separately from the host's own file.